The health-check engine's sources write pointers and references with the marker attached to the name (`hc_srv_data_t *srv`, `const std::string &text`), while our chosen formatting style attaches it to the type. Because of that mismatch, anyone who runs the formatter on a file they touch also reformats unrelated lines, and reviews fill up with whitespace noise. The engine source, its public header and the test host should all follow the one style, so that formatting a file leaves it unchanged. Behaviour, the C interface and the ABI must not change at all.

The category code is written in a right-aligned pointer style. `HCHealthyMask`, `RegisterSrv`, `DumpSrv`, `HCServiceSlots::Abandon`, `_run_check`, `_abandon_checks`, the payload helpers and `HCSendEvent` all use `Type *name` and `Type &name`. The same goes for the members of `CheckTask` and `StartedChecks` and for the loop variables over `m_srvs`. Some call sites are also wrapped by hand at widths that a formatter would lay out differently. Examples are the `DumpSrv` log call and the switch over `HCRegistration`, where `Duplicate` and `Accepted` each take two lines for a single statement.

The problem is not in behaviour. It is that the code does not match the formatting style the project has settled on, which is probably set in a formatter configuration: left-aligned pointers, short case labels on one line, and a fixed column limit. So the first real edit to any of these files drags in dozens of whitespace-only lines. I want a single pass that brings everything to the target style, so later changes contain only their real content.

I run the formatter over the whole set in one go and do not fix lines by hand or file by file as they are touched. Hand edits would miss spots and would leave the tree in a mixed state for a long time. A piecemeal cleanup is exactly what causes the review noise I am trying to remove. The same pass covers the category source, the public header with its `extern "C"` structs and declarations, the engine implementation (constructor initializer list, `HCMakeCategories`, `HCDeleteMadeCategories`, `InitHCSrvData`) and the test host's event bus. Their style has to agree, and the header's prototypes must keep matching their definitions.

A few places need a careful look because the formatter rewrites them in less obvious ways:
- **Function pointer types:** `void *(*thread_start)(void *)` becomes `void* (*thread_start)(void*)`, both in the struct field and in the `InitHCSrvData` parameter. I check that the declarator still reads the same.
- **Rewrapped calls:** the `DumpSrv` log call is refilled up to the column limit, so I confirm that the format string and argument order are untouched.
- **Collapsed case labels:** the `RegisterSrv` switch keeps its `Full` branch, which logs before it returns, as a multi-line case.
- **C header structs:** `hc_srv_data_t`, `tavo_hc_cat_common_event` and `tavo_event_t` change only in spacing, so their layout and the C linkage are unaffected.

Nothing else should change: no identifiers, no control flow, no comments beyond their placement. If the formatter wanted to reorder includes or reflow comment text, I would hold that back to keep this pass purely cosmetic. I also check that no other source in the project still carries the old style, because a leftover file would bring the same noise back.

For verification, the project must build exactly as before and the existing tests must pass without any edits, since no test should be able to tell the difference. The property to lock in is idempotence: running the formatter again over these files produces no changes. A formatting check in the build or in CI that fails on any deviation is probably the right guard, so the style does not drift again.